The end-to-end test that measures the UI thread's longest wait clicks the note tree and watches the editor at fixed pixel positions. Those positions are tuned to the shipped skin at 100 % scaling. With a different scale, font or layout, the clicks miss their rows and the waits watch the wrong area. The test then hangs or measures the wrong thing. It should locate the tree, its rows and the editor from the running window, as the other end-to-end tests are moving to do. It should also fail cleanly when the first note's editor never appears.

Today this stall test hardcodes the editor rectangle as kEditor(289, 92, 780, 600) and the tree as a 250-wide strip starting at e2e::kRowTop. It clicks at x 120 and e2e::RowY(row). ClickAndWait takes raw coordinates and waits for a change of more than 0.002 in the given area. Everything depends on the skin's geometry at 100 %, so any shift in the layout breaks the clicks and the comparisons together. The sibling tests are dropping the same constants in favour of asking the driver where things are, through app.Find on named widgets and e2e::RowMiddle / e2e::Row from WindowParts. This file should follow, or it will drift from them.

I'll find the tree with app.Find("Quorvel/note_tree"). I'll change ClickAndWait to take a row and click e2e::RowMiddle(app, row), so no x or y leaks into the test. The editor is harder. It probably doesn't exist, or has no useful geometry, until a note is open. So the first click can't be a ClickAndWait against a known editor rectangle. Instead I'll click the first note's row plainly, then call app.Find("Quorvel/editor") with a 60-second timeout. If that comes back empty, LongestWait returns -1, the same failure value it already uses for a bad exit or missing output.

The measurement still starts after the first note is open. That keeps the opening cost out of the number, as before. The remaining note rows and the folder's open and close still go through ClickAndWait, each with the 60-second GrabUntil. I'm asking for the rectangles once, up front, which assumes they don't move while the test clicks around. Opening the folder only adds rows inside the tree, so that seems fine. The constants kFolderRow, kFirstNoteRow and kNoteRows stay as they are.

RowMiddle and the named object lookups must exist in the driver, and the program must name its widgets to match. I'll check that against WindowParts and the main window. The test should still show the longest UI wait for bad notes against good ones. It should now do that regardless of the window's pixel layout, and report -1, not hang, if the editor never shows.